An exported report workbook ends up readable only by its owner, whatever the user's umask says. Other users and tools that should be able to open the file, such as group members under a 022 or 027 umask, cannot read it, unlike any other document the user saves. The export should produce a file with the permissions an ordinary new file would get, 0666 less the umask. The export's save dialog also has no title of its own. It should be titled "Export" in English and "导出" in Chinese, so the user can see what the dialog is for.

In WriteWorkbook, the export first writes to a temporary file beside the target and then renames it over the target, so the rename stays on one disk and an old file survives a failed write. The temporary name comes from QTemporaryFile with the pattern ".export-XXXXXX.xlsx". QTemporaryFile creates its file owner-only, and a rename keeps the mode. So the finished workbook inherits that private mode rather than the mode a fresh file would get. That is the cause. The target is the user's document, not a scratch file.

I could chmod the temporary file after QTemporaryFile makes it, but then I would have to read the umask myself, and umask can only be read by setting it, which is racy. The simpler route is to create the name myself. I try up to 100 random eight-hex-digit names from QRandomGenerator in the same directory. Each one is opened with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. On success I close the descriptor right away, because xlsxwriter reopens the file by name. On EEXIST I try again. Any other errno fails at once with strerror's text. If all 100 tries collide, I fail with a message naming the folder. This brings in fcntl.h, unistd.h, cerrno and cstring, and drops the QTemporaryFile include.

The dialog title is one SetTitle call in ChooseExportFile, using Tr("Export", "导出"). A test should set umask to 022 and then 027, export in English and in Chinese, and check two things. First, the title the file chooser receives matches the language. Second, stat on the exported workbook gives 0666 & ~mask. The existing test that checks the temporary file is gone should still pass.